A grid that has never been clicked has no current or selected cell, so copying from it yields nothing. It should behave like a fresh grid, where the first cell is current and selected. That way a copy always returns the visible cell instead of coming back empty.

Right now TSuperStringGrid builds its rows and columns through SyncColumnData and SyncRowData, and neither touches the current index. A QTableWidget that has just been filled keeps an invalid currentIndex until the user clicks, so SelectionText probably finds no selection and a copy produces nothing. The fix is to give the grid a current cell at (0, 0) as soon as it has at least one row and one column. setCurrentCell also selects that cell, so copying takes what is on screen.

I will call a small helper from both sync functions, because either dimension can be the one that becomes nonzero last. Both functions return early while FRearranging is set, so the helper only runs after that check. It has to leave an existing valid current index alone, so a position the user chose is never reset. It must also do nothing while the row or column count is still zero. It needs a declaration in the class header. Tests should cover three things: a fresh filled grid reports (0, 0) as current and copies that cell's text; a grid the user has moved around in keeps its current cell through later resizes; and an empty grid stays without a current cell.